When the ChromeDriver setting names a path that includes a folder, the driver lookup passes it on without checking that the file exists. A typo or a missing download then fails later and more obscurely, inside Selenium or the browser start. A named path that is not a file should be refused at lookup, in one clear line saying the file is missing and how to fix it. It should be reported the same way as the existing "not in the working folder nor on the PATH" failure, so the operator knows that retrying will not help until the file is put in place.

Today `locate_driver` returns anything that is not a str unchanged. For a str it returns the path as given as soon as `os.path.dirname` is non-empty, with no check that the file exists. For a bare name it looks in the working folder, then uses `shutil.which`. Only that last case raises: it builds a FileNotFoundError with `PyErr_Format` and throws `error_already_set`. So a wrong path with a folder slips through and fails later in a worse place.

I'm making the folder-qualified branch check `os.path.isfile`. If the file is there, the path goes back as given, not made absolute, the same as before. If not, it raises FileNotFoundError saying the named file is missing and pointing at KORVANTIS_CHROMEDRIVER. I'm also moving the existing nowhere-found error onto `raise_said` with `Recurrence::same_next_time`. The comment says a missing driver stays missing until the seller places it, so both failures should carry the same "said in one line, same next time" classification instead of a raw Python error. The two message templates become named constants formatted through `py::str.format`, replacing the `%U` printf form. I still need to confirm that `raise_said` is declared before this function and never returns.

A directory named with a folder part is refused too, because `isfile` is false for it. Paths that are not strings are still returned untouched. Tests should cover four cases. An existing relative or absolute path with a folder comes back unchanged. A missing one raises FileNotFoundError whose text names the path. A bare name found nowhere still raises with the working folder in its text. Both failures should be classed as recurring the same way.